The gateway publishes panel points over MQTT, but Home Assistant can't see them unless someone writes every entity by hand. It should announce the points through Home Assistant's MQTT discovery. The announcements go under a configurable discovery prefix, and each one states the gateway's version. They should be sent on every broker connection and again whenever Home Assistant says it is online, because it may restart while the broker stays up. When the gateway cleans up its stale retained topics on the broker, it should also clear discovery configs it left behind for points that no longer exist.

Today the bridge builds a status topic and one topic per point element. It feeds these into a RetainedScan as the set of current topics, and the scan clears retained messages under the topic prefix that are ours but not current. Subscriptions carry MQTT 5 identifiers, SetTopics and OwnRetained. SubscriptionsOf falls back to both when a message arrives with none. Nothing here speaks Home Assistant's discovery language, so a user with Home Assistant gets no entities for free.

The configs themselves belong outside the bridge. I plan a discovery module that turns the MQTT config and the served panels into a list of topic and payload pairs. It should take the version text as an argument, so the bridge includes the version header and passes ZULTRK_VERSION_TEXT. The bridge keeps that list as discovery_ and builds it once in the constructor. Each config topic also goes into the set of current topics. That way the retained scan keeps live configs and clears stale ones. OwnTopics therefore has to accept the discovery prefix and treat a config as ours only when its state topic is one of our point topics, which leaves other integrations' configs alone. Config parsing gains discovery_prefix, which gets the same topic-level checks as topic_prefix and must differ from it.

For timing, I publish the discovery configs retained in OnConnect, right after the set subscriptions. I do it there and not on the heartbeat because entities should exist before their first values. OnConnect already sets publishAll_, so the values follow. In the same place I subscribe to Home Assistant's status topic with a new subscription identifier, HaStatus = 4. An "online" message on that topic must not publish from inside the network callback. Instead OnMessage sets publishDiscovery_ and raises the change notice, and Work publishes on its next pass, the same way publishAll_ is handled. SubscriptionsOf's fallback has to include HaStatus, otherwise a broker that drops identifiers would never reach the status check. The check in OnMessage also compares the topic against HaStatusTopic, so a set topic can't trigger it by accident. When discovery_ is empty, presumably because no discovery prefix is set, none of this happens.

Separately, the write outcome text in this file, OutcomeText, duplicates a switch that lives beside WriteOutcomeName. I'm moving both wordings into one table in that file and exposing WriteOutcomeTold, so the result text a client sees can't drift from the log name. The told strings stay word for word what OutcomeText returned.

Edge cases. The payload must be exactly "online", so "offline" does nothing. An "online" message that arrives while disconnected only sets the flag and raises the change notice. Publish presumably copes with not being connected, but that needs a look, and OnConnect publishes anyway. A retained "online" delivered at subscribe time triggers a second publish right after connect. That costs a little but does no harm. The debug line counts configs and names the prefix, and it is only built when debug logging shows.

Tests should pin down several things. After connect, every config is published retained before the point values. An "online" on the status topic republishes the configs, while "offline" or another topic does not. A message without subscription identifiers still reaches the status check. The retained scan clears a stale config whose state topic is ours and leaves a foreign config alone. A live config is not cleared. Without a discovery prefix, no status subscription is made. Finally, the told strings for each WriteOutcome match their old texts.